Stopping a call misbehaves once its call keeper has gone and the call is left to the session's keeper. If a command has stopped that keeper, or it never learns the call keeper went, Stop just keeps nudging a keeper that no longer exists until its deadline, and never takes the shell over itself. What runs on is also found and named by pid from /proc lists, so a reused pid can be named or frozen by mistake. Stop should continue such a keeper, bound the wait, end the shell itself otherwise, and act only on processes proven through pidfds.

Today Stop's loop, once the socket has not closed, calls nudge_or_kill and continue_if_stopped and waits. nudge_or_kill sends SIGCONT to the call keeper's pidfd, reopening it with open_keeper_pidfd if it is missing. Once the call keeper has held and gone (keeper_gone()), that does nothing useful. The call now sits with the session's keeper, and if a user's command stopped that process nobody continues it. The loop runs to grace plus kAnswerDeadline and then calls mark_lost(!Readable(control_, 0)), which can still treat a keeper that already said it was gone as alive. So first, inside the loop, when keeper_gone() holds I SIGCONT the session keeper through its pidfd. If the call has not ended by the grace plus a separate margin, I stop waiting and take the stop over: read what messages remain, and unless the call exited, mark it lost and end the outlived shell myself. In nudge_or_kill, a gone keeper must never count as alive.

The second problem is proof. mark_lost walks ProcessesBelow by number under either the call keeper or session_pid_. It filters on group and zombie state, but nothing ties the pid read to the process it meant. open_shell_pidfd and open_keeper_pidfd open pidfds by number and check the parent or the socket after the fact. I would rather the pidfds come from the keepers themselves. The session keeper now hands descriptors over the socket, probably through the new receive path, so both open_* helpers go. A pidfd for the session keeper becomes a member that move and release must carry like the others.

With pidfds in hand, mark_lost names through proven walks. Under a live call keeper it uses ProvenBelow on its pidfd and falls back to ProcessesBelow only when no pidfd exists. Under a live session keeper it uses a WalkBelow bounded by kMaxWalkDepth and kMaxHeld, keeping members of the shell's group. With both keepers gone it names the shell itself, after a liveness check around its stat read, and what ProvenBelow finds under the shell. The last-resort shell naming stays, but must skip a zombie, since the name helper no longer filters state.

end_outlived_shell changes the same way. FreezeBelow now starts from the shell's pid and pidfd and fills HeldProcess entries that carry their pids. Anything ProcessesBelow lists under the shell that was not held cannot be signalled. I only name it in lost_known_, within kMaxLostNamed and skipping duplicates. If the shell itself has died, those numbers may belong to anyone, so the unproven list is dropped. After the kills I wait on each held pidfd against the shared deadline before waitid, not only on the shell's. This process is a subreaper, so the waitid reaps the ones that came to it. The existing erase step then removes what is gone.

Why not just keep signalling the call keeper longer, or SIGCONT the whole group by number? The group leader can be reaped by another, and the session keeper's pid is only trustworthy through the pidfd it gave us. A bounded handover to the engine keeps Stop from hanging on a keeper that is stopped again and again.

Tests should stop the session keeper after the call keeper holds, then check that Stop continues it and the call ends, or that Stop gives up after grace plus the margin with the shell killed and reaped. They should also check that a zombie shell is never named, that moving or releasing a CallKeeper carries or drops the session pidfd, and that the named list never passes kMaxLostNamed.